Several places in the system-information code each carry their own hand-rolled wide-to-ANSI conversion or case-insensitive comparison. This one has `AnsiText`, which calls `WideCharToMultiByte` twice itself. Each copy deals with sizes and empty input a little differently. The conversions should behave the same everywhere, so fixes made once apply to all of them.

`AnsiText` takes a wide buffer of fixed capacity, such as a name field in a record, that need not be NUL-terminated. It counts characters up to the first NUL or the capacity, whichever comes first. It then calls `WideCharToMultiByte` with `CP_ACP` once to size the output and again to fill it. It returns empty when the length is zero or the sizing call fails. Other files have the same pattern with small differences. One converts a BSTR using -1 and trims the terminator. Another converts the other way, from ANSI into a fixed 520-character wide buffer. I am putting the conversion into a shared `platform/text_encoding.h` helper that takes a `std::wstring_view`.

The bounded length scan is the part that belongs to this file, so it stays. Only the conversion moves to the helper, passed as `std::wstring_view(text, length)`. A short comment records why the scan exists: the record may fill its whole capacity without a terminator. The shared helper probably needs to keep returning empty for empty input and for failed conversion, and it still needs a look to confirm that. Tests should cover a buffer filled to capacity with no NUL, an embedded NUL that cuts the string early, a zero-length name, and a non-ASCII character under the ANSI code page.